When HR uploads a CSV for only some departments, every active person the file does not name counts as missing, wherever they work. Switching them off could therefore deactivate whole departments the file never mentions. Only people in the departments the file covers should be offered for switch-off. The choice should happen at confirmation, and anyone edited since the preview should be left alone. A CSV sent without its photo archive should let everybody keep their current photo. Archive problems should be told apart from file problems. Long imports need visible progress through their steps.

Today the byte-level `Plan` reads the CSV, opens the photo archive if one came along, and hands both to the row-level `Plan`. The row-level `Plan` then walks every active, non-guest person with a personnel number. Anyone the file does not name increments `missing`. When `switchOffMissing` is set, each of them gets a SwitchOff change, with no regard to department. When it is not set, nothing is remembered about them. So the confirmation step cannot switch anyone off later without planning again, and it cannot say which departments the file speaks for.

I want the plan to collect `coveredDepartments`. Each row contributes its department, and I add it as soon as the department is found, before the inactive-department refusal. A refused row is still evidence that the file speaks for that department. After the row is resolved I also add `after.abteilungId`, so rows that keep their existing department count too. When `switchOffMissing` is false, missing people outside those departments are skipped. Those inside become `MissingPerson` entries carrying id, `Version()` and personnel number. Name, login and department are filled only for the first `MissingListed`, because a file of very many people must not hold everybody twice. `coversAll` records whether every active, non-guest person with a personnel number sits in a covered department, so the preview can say so. `coveredNames` is built from the current departments, deduplicated and sorted case-insensitively.

The actual switch-off moves to a new `SwitchOffs(connection, plan, refused)`. It reloads people through `PersonStore::Find` and compares each person's current version with the planned one. Anyone deleted or changed since the preview becomes a refusal with line 0, asking for the file to be read again. Everyone else becomes a SwitchOff change built from the current values. I prefer this to re-planning the whole file at confirmation, because re-planning would mean preparing every photo again just to let the user tick one box.

For a CSV without an archive, the rows' `photoFile` entries are cleared before planning, and the number cleared goes into `photosKept`. Those people then keep their photo instead of tripping over a missing archive, and the preview can report how many did. When the archive itself fails to open, `problemInArchive` is set so the page can tell the user which upload is wrong.

Progress goes through an optional `ImportStepSink`, which defaults to empty, so existing callers are unchanged. `Plan` reports "Datei einlesen", then "Fotos vorbereiten" with a done count against the number of photos to prepare, then "Mit den Stammdaten vergleichen". `Apply` reports "Speichern" before starting and after each batch, counted against the plan's changes. This means `ImportPhotoPreparation::Prepare` needs a per-photo callback parameter, and the header and its callers need the new signatures. The preview store gets a `Find` that looks a plan up without taking it out.

Tests should pin down several cases. A file covering department A must list missing people of A but not those of B, and `coversAll` must follow from that. A row refused for an inactive department must still count that department as covered. Only the first `MissingListed` entries should carry names. A CSV naming photos without an archive should change no photos and report `photosKept`. `SwitchOffs` should refuse a person edited between plan and confirmation and switch off the rest. Finally, the progress sink should receive the step names in order, with the photo count and the batch boundaries.